When the main window's title is longer than the space in the caption band, the title label paints over the caption buttons (minimise and the others). This hides them or makes them hard to read. A long title should instead stop short of the leftmost caption button and be cut off with an ellipsis. The buttons must look exactly as they do with a short title. This should hold after the window is resized, including when the title is pushed to the left edge.

Today the title label only centres itself. When the form resizes, OwnerResized moves it to half the spare width, or to 0 when the form is narrower than the title, so the start of the text stays readable. Nothing limits it on the right, so a wide title runs under SpeedButton_Min and the other caption buttons. I want the title to know its leftmost caption button. Its position should also be clamped so it ends before that button's x where possible, still never going below 0. When it still doesn't fit, painting should clip to the room left and elide the text with an ellipsis on the right. Simply clipping the widget or shrinking it would cut the text mid-glyph, and it could disturb the width that centring relies on. The elision budget has to subtract what the label is wider than its text, since the outline effects take that space. The buttons follow the form's right edge, and they move after the title sees the resize, so I also have to watch the button's Move event. After a move I call update, because the cut-off part may change. The form controls need to pass SpeedButton_Min to the title before Loaded.

The test should grab the caption-button area and check that it is pixel-identical before and after setting a 10000-character title. It should also check that the band to the left did change. After growing the form by one pixel, the title should sit at x 0 and the buttons, now shifted by one, should still look the same.